Today a video output numbers its RTP packets itself, from a seed taken off the wall clock. Every connection the output feeds then shares one sequence space. Each connection should number the packets it sends on its own, from a random start. The output should only count the frames it writes.

Right now VideoOut holds an atomic next_sequence seeded by sequence_seed(wall clock), which is odd and built from sub-second nanoseconds. write_rtp_frame fetch-adds the payload count and passes the first number into RtpTrack::write_frame. Every binding then stamps those numbers, the direct sender included. A binding is per connection, so the numbering belongs with the binding. A random first_sequence is drawn alongside the SSRC. The appsrc path counts on from next_sequence, and the direct sender gets the start in its Stream, so its queue can number packets itself. That is probably also needed for pairing retransmissions per connection.

VideoOut keeps a frames_written counter instead, which write_rtp_frame bumps once per frame. The writer-gate test here can no longer measure writes as a sequence delta with a uint16 cast. It reads frames_written directly, so a replaced writer must leave it unchanged. Other tests should pin a fresh output at 0, one HEVC frame at 1 whatever its six payloads, and unparseable AV1 at 0. The sequence_seed test goes.